When a command changes a termination's streams, adding one or releasing one, and its Signals or topology step is then refused, the termination is left with its streams and stored media descriptors not as they were before the command. This happens when the termination's class saves its devices before the Media. Also, a Move to another context whose topology step is refused does not return to its source with the Media it had. The refused command should leave streams, stored descriptors and the audit unchanged in every case.

Today `ZnMegacoTermMediaSave::putBack` takes the device the class saved. If there is one, it asks the class to put it back. Only without one does it fall back to `putBackThroughClass`. Afterwards it copies the saved descriptor back into `term_->media` and repoints streams, but only when `sameStreams` holds. So after a command that created or destroyed a stream, a class that saved its devices restores something that no longer matches the streams. The stored descriptors are then left as the command set them, and the audit changes although the reply reports an error.

I will check `sameStreams` up front. If the streams differ and a device was saved, I let the save go by calling `znMdmTermRestoreMedia` with restore 0 and ignoring its error. I then drop the device, so the path for a class that saves nothing runs: ask the class for the saved media again, which recreates or destroys streams. Once that is done the stream set matches again, so the descriptor copy and `repointStreams` can run every time rather than only when `sameStreams` held. Skipping the copy is what left the descriptors wrong.

Callers change with this. `applyDescriptors` loses `topologyPutsBack` and puts back whenever the topology is refused and Media were saved, which covers a Move to another context too. The comments in the headers say the same. Tests should check three things. First, the class's callback order: save, create or destroy, let go, then the re-creation, destruction or modify. Second, the 513 error and an unchanged audit for both the added-stream and released-stream cases. Third, that a Move whose connect is refused returns with its old Mode.